In the account manager, keyboard focus does not follow what the user is doing. Clicking New or Edit disables the clicked button, so focus ends up somewhere arbitrary instead of the set-name box. Cancelling also leaves focus on some button instead of the account list. Focus should start on the list when the dialog opens, go to the name box when a mode begins, and return to the list when it ends. The settings panel's controls should also not overlap.

Right now onShow resets m_new and m_edit and calls applyState. applyState enables or disables BtnNewAcc, BtnEdit and LbxAccountList according to whether we are editing, but nothing places the focus. When the user clicks New or Edit, that button disables itself and Qt moves focus to whatever comes next, which is rarely EdAccName. Cancel has the same problem in reverse. I'll set the focus in applyState itself, because every mode change already passes through it. It should act only when the editing state actually flips, which means keeping a m_wasEditing flag, and only while the dialog is visible. Without that check, an ordinary refresh would pull focus away from a field the user is in. onShow will also put focus on the list.

The test should show the form and check that the list has focus. Then, for each of BtnNewAcc and BtnEdit, it gives the button focus, clicks it, expects EdAccName to have focus, then cancels and expects the list to have focus again. Finding widgets by name needs object names. Those probably still have to be set in the constructor, so the SCOPED_TRACE prints something useful. The test should end with look::expectApart over PanelSettings' direct children. The browse button beside the file fields is a likely cause of overlap, so I'll give it a fixed width.